The quiet-log helpers are repetitive and still rely on strcpy, which some toolchains probably warn about. Please tidy them up without changing behaviour: log entries should keep the form "label: text" followed by CRLF, and setting the log path should still clear logging when the path is missing or too long for the buffer.

AppendToLog opens LogPath for appending and then makes four separate WriteFile calls, one each for the label, ": ", the text and "\r\n", sharing one written counter. The sequence is the same every time, so I want a small array of the four pieces and a single loop around WriteFile. That keeps the output byte-for-byte identical, and adding another separator later means touching one spot. Return values are ignored both before and after, and that stays as it is.

SetQuietLog clears LogPath and then uses strcpy only if path is non-null and its strlen is less than sizeof LogPath. I want to drop strcpy. I take the length once, treat a null path as sizeof LogPath so the same bounds check rejects it, and copy length + 1 bytes with memcpy so the terminator comes along. A test should pin down three cases: a null path leaves LogPath empty, a path whose length equals the buffer size is rejected, and one a byte shorter is accepted with its terminator intact.